The star layout stores finished screen pixels: each placement carries its foot point, leader end and label centre, and the layout carries the label font size and box. Those numbers are fixed when the layout is built, so they depend on the disk geometry and font metrics at that moment. A resized disk or a changed font size leaves the stored pixels stale until a full rebuild. The layout should describe only where stars sit on the disk and whether labels are large. Drawing should work out pixels from the geometry it is given, so pictures and reports match the current disk.

Right now the leader-line and label drawing reads stored pixels. DrawLeaderLines draws from `star.footPoint` to `star.labelPoint`. DrawAspectSpokes draws from `partner.footPoint` and `star.footPoint` to the centre, and it gets its geometry from `chart.Geometry()`. DrawStarLabels places each short name at `star.labelCentre`, offset by half of `layout.labelWidth` and `layout.labelHeight`, using `layout.labelFontSize`. All of those values were computed inside BuildStarLayout, which needed a DiskGeometry and font metrics in its context just to make them.

That is the root of the problem. The layout holds pixels that belong to one particular disk size and font. There is also a second source of geometry: the chart's own `Geometry()` is used alongside the draw state's. I want the layout to keep only abstract facts. Those are the screen angle, a foot fraction of the radius (0.7 for the natal circle and 0.52 for the second chart's inner circle, going by the layout tests), and a `largeLabels` flag for the natal layout method. Pixels should then be derived when they are needed.

So I am adding small helpers: `FootPoint`, `LabelPoint` and `LabelCentre` take a DiskGeometry and a placement, and `LabelFontOf` takes a geometry and a layout and returns size, width and height. The drawing code calls these with `state.geometry`. I could have kept the stored fields and rebuilt the layout whenever the geometry changes. That keeps two copies of the same truth and makes the layout builder depend on font metrics for no layout reason. Computing at draw time costs very little for a few dozen stars.

DrawAspectSpokes now takes the geometry as an explicit parameter instead of reaching into `chart.Geometry()`. Its callers pass `state.geometry`, so spokes, leaders and labels all use the same disk. DrawStarLabels likewise resets the font size to `state.geometry.fontSize` at the end rather than the chart's. Whether `chart.Geometry()` can go entirely, or still has other users, needs a look.

Behaviour to keep is as follows. Float points are still truncated to ints through `Truncated`, not rounded, so lines land on the same pixels as before. Each label's top-left is still its centre minus half the font width and height. `kLifeDegree` is still skipped. Spokes are still drawn only for the selected star and layer, with the second-chart branch still gated on `IsSecondChartKind`. `LabelFontOf` is computed once per layer, outside the loop.

Other code has to follow. ReportStarLayout must take a geometry and fill its report from the helpers. BuildStarLayout's context loses geometry and metrics. The tests must stop reading pixel fields. Drawing tests should assert that spokes and leaders start at the truncated `FootPoint` under the draw state's geometry. They should also assert that labels sit at `LabelCentre` minus half of `LabelFontOf`'s box. Layout tests should pin `largeLabels` per chart kind and layer, and the foot fractions for the natal and second-chart circles. Tests that used `Chart().Geometry()` should switch to the state's geometry.